The main window now has a bus-statistics pane. It counts every received frame and every error report even while it is hidden. When it is open, it also refreshes its figures and table. The window benchmark has no way to measure that cost today. It always runs with the pane closed, so we cannot tell whether opening the pane slows the window under a flood. We want a benchmark option, `--stats`, that runs the same measurement with the pane open. The printed report should say when the pane was open so the two kinds of run are not confused.

The benchmark builds a CMainFrame on a simulator link, resizes it to 1280 by 800, shows it, and calls FinishStartup. It then drives the simulator in one of three flood modes and reports load average, frames sent, shown, logged and lost, and resident memory. It already has switches that change what the window does under load: `--no-views`, and `--accessible`, which makes the views announce their changes as if a screen reader were listening. The main window now creates a dock holding CBusStatsPane. Its frame observer passes every frame to the pane, and an error-report observer passes every error code to it. The dock is added in the bottom area and then hidden, so a plain run measures only the counting, never the pane's refreshing.

I'll add a `--stats` flag parsed like the others into a bool. When it is set, I show the dock right after the frame is shown and before FinishStartup. That way the pane is open for the whole measured window, as it would be if the user had opened it from the view menu. I find the dock through findChild<QDockWidget*> by its object name "BusStatsPane" instead of calling a new accessor on the frame. The frame exposes BusStatsPane(), but that returns the pane widget, not the dock. Showing the dock is what the toggle action does, so going through the dock matches what the user does. I need QDockWidget included for that.

findChild returns null if the name ever changes, and the call would then crash. That failure is loud and immediate in a benchmark, which I prefer to quietly measuring with the pane closed. The name string has to stay in step with the main window's setObjectName. I also show the dock before FinishStartup. Showing it after might let a restored layout hide it again, and it is probably worth checking that FinishStartup does not restore a layout that hides it.

The usage text in the header comment and the Usage() string both gain `[--stats]`. The comment also gets a short note on what the option measures. The headline of the report appends ", bus-statistics pane open" when the flag is set, so saved outputs can be told apart. Nothing else in the measurement changes. The check that matters is running each mode with and without `--stats`: frames lost should stay at zero, and shown and logged counts should match sent in both.